The seat name labels show their keyboard focus through a style sheet, which costs every window's start and looks different from the gold ring on clickable pictures. The names should show the same focus ring, without a style sheet, zoomed or not, and keep plain-text names.

Today only `ClickableLabel` draws a focus ring. Its `paintEvent` calls `QLabel::paintEvent` and then `drawFocusRing`, which does nothing unless the label has focus. `PanelZoom::paintPicture` skips the label's own paint event and calls `drawFocusRing` itself, but only after a `qobject_cast` to `ClickableLabel`. The seat name gets its ring from a `QLabel:focus` style sheet instead. Making the name a `ClickableLabel` would be wrong. It would pick up `StrongFocus`, a pointing cursor, click on Space and Enter, and a button role for screen readers. The name wants `TabFocus` and a popup on the Menu key. So I move the ring and `paintEvent` into a plain base, `RingedLabel`, and derive `ClickableLabel` from it. `PanelZoom` then casts to the base.

The name label is built directly, because `makeLabel` returns a plain `QLabel`. That means setting the object name and geometry by hand. It also means checking whether `makeLabel` does anything else that should carry over. I set `Qt::PlainText` because names come from the network. The style sheet's border used to make room for itself, so a 4-pixel left contents margin keeps the ring clear of the text. Tests should check that the name has no style sheet, is a `RingedLabel`, keeps `TabFocus` and the `tag` property, and that clickable pictures still act as buttons.